The static DEFLATE lookup tables in the stream tracer are laid out unevenly. In kDistBase and kDistExtra the entries are not aligned into columns, so the rows don't line up visually. The code-length order table inside traceDeflate sits on one overlong line. This makes the tables harder to check against the DEFLATE specification and is out of step with the project's formatter. The tables should be reflowed to match the formatter's aligned, wrapped style, with every value and its order exactly as they are now.

The tracer keeps four constant tables for length and distance decoding, plus a 19-entry `order` array in `traceDeflate` that maps the first `hclen` 3-bit code-length fields into `cl`. The `kDistBase` rows use inconsistent padding. The first two rows are padded to a narrower width than the third, which holds five-digit values like 12289 and 24577, so the columns drift. `kDistExtra` has a similar problem: its first row's single digits don't line up with the two-digit values below. The `order` initializer runs past the column limit the rest of the file probably respects. None of this is a behavior problem; it is purely how the file reads, and it is likely what an automatic formatter would flag.

I reflow by hand to what the formatter would produce, rather than rewriting the tables as loops or generating them. They are meant to be compared line by line against the specification, and a literal aligned table serves that best. I pad every column of `kDistBase` to the widest entry and align `kDistExtra` the same way. I split `order` across two lines, ten values then nine. `kLenBase` and `kLenExtra` stay as they are.

The main risk is accidentally dropping, duplicating or reordering a value while moving whitespace. `kDistBase` must still be 1 through 24577 in the same thirty positions, `kDistExtra` must still end in 13, 13, and `order` must still begin 16, 17, 18, 0 and end 1, 15. The declared sizes of 30 and 19 stay. An existing round-trip or trace test on fixed and dynamic-Huffman streams should still pass unchanged, and that is enough to pin the values down.